The spec parser rejects any specification whose routine name plus argument list exceeds 500 characters, stopping with "Routine name and argument list longer than 500 characters." Every other limit already applies per line, per word or per part, so this extra cap on the head is an arbitrary restriction that turns away valid specifications. Drop it so that any head passing the line and word limits is accepted. Keep the limits test and the failure-case tests in step with the format's actual rules. When a parameterised case fails, its output should be readable rather than a raw dump of the spec struct.

Right now `parseDumpSpecification` takes the argument words after the `!ArgumentList` directive and sums their lengths, with one separator each, onto the length of `spec.routineName`. If that total is greater than `maxHeadLength` it stops with the 500-character message. That is the only check that looks across two directive lines. The per-line 254 limit, the 63-word limit and the 127-character word limit already bound each line on its own. So the head check only turns away specs that are otherwise well formed, and that is the problem. I am deleting the summing loop and the error. Whether `maxHeadLength` is still used anywhere, or should go too, still needs a look.

I could raise the cap rather than remove it, but any number I picked would be just as arbitrary. The emitter probably copies the name and arguments into the output without a fixed buffer, though I should check that before relying on it. So I am removing the check outright.

In the failure-case table, the `headOver500Characters` case goes, because that error can no longer happen. That case is also one of the users of the local `repeated` helper. `expansionOver255Characters` here still calls `repeated`, and the limits test now wants it as well. So instead of keeping a private copy in this file, the helper should live somewhere both test files can reach, probably a shared test header. Its behaviour stays exactly the same: it concatenates the text the given number of times.

The line-count cases depend on how many lines `valid` has. `moreThan1024Lines` pads with 1025 minus the fixture's line count, and `lineOver254Characters` expects the error on the line just after the fixture. Those figures have to match `valid` as it stands once everything is settled. The fixture comes to eight lines, so the padding becomes 1025 - 8 and the expected message becomes "Line 9 of the specification is longer than 254 characters." If either number is off by one, the first test would miss the limit and the second would fail on the wrong line.

The limits test changes too. It used to push the head toward 500 by padding the procedure line with 61 extra words and by building long argument words of 127 and 116 characters. With the cap gone, that construction no longer tests anything distinct. I will use a short `!Procedure` line with just the 127-character name, and an `!ArgumentList` line of 62 single-letter words built with `repeated(" a", 62)`. Together with the directive word, that puts the line at the 63-word maximum. The 51-term expression is also built with `repeated`. The comment above the test has to drop the head clause. I still need to make sure the 10-line count that the trailing padding relies on holds after the rewrite.

Both parameterised suites get a `PrintTo` overload. For failure cases it prints the case name, and for text cases it prints the expected file name. Without this, gtest prints the struct as bytes, which is unreadable given how long these spec strings are. I am also rewrapping the long table rows to the narrower column width. The tests should pin down four things: the 500-character error is gone, a head that used to exceed it now passes with empty stderr and status 0, the 1024-line and 254-character boundaries still fire at exactly the right line, and every remaining failure message is unchanged.